Every end-to-end sync test in this suite repeats the same body. Each one starts a sound server of some kind, checks that it came up, records once, stops if that failed fatally, and then checks the marks against a scenario name. The PipeWire camera test repeats the record-then-check half. The tests should read as one line each, saying only which server, whether it is busy, and which scenario. Then a new scenario cannot drift from the others, for example by forgetting the fatal-failure guard. The behaviour and the log names stay the same.

Today each of PulseAudioIdleSink, PulseAudioBusySink and PipeWire builds a TestSoundServer with withSink set and busy chosen per test. Each asserts ready() with the message "the sound server did not start". Each declares a SyncRun, calls record on playedCamera(sound), returns if HasFatalFailure(), and then calls expectInSync with the scenario string. PipeWireCameraAndSound differs only in the rig it hands to record. It builds one from the lumipose binary, graph.env(), the log and graph.pulseServer(). After that it runs the same three record-and-check steps. The only things that vary are the server kind, the busy flag, the scenario name and, in that last test, the rig.

So I want two fixture helpers, layered. The inner one takes a Rig and a scenario. It records into a local SyncRun and calls expectInSync only when no fatal failure happened. That keeps the early return that every test has now, turned into a condition. The outer one takes a ServerKind, the busy flag and the scenario. It starts the server, asserts it is ready and passes playedCamera(sound) to the inner helper. Splitting them this way lets the camera-graph test reuse the inner half without a sound server of its own. One helper with an optional server would only blur that difference.

The ASSERT_TRUE inside a helper returns only from the helper, not from the test. Nothing follows the helper call in these tests, so that is harmless, and gtest still marks the test failed. The sound server must outlive the recording. Since it is a local of the outer helper, and the rig from playedCamera is used inside the same call, that holds. HasFatalFailure() is a member of the test fixture, so the helpers belong on SyncE2E and not as free functions. After this, the using-declaration for TestSoundServer has no users in the test bodies and can go; I will refer to it by its qualified name in the helper.

The scenario strings have to stay exactly "pulseaudio-idle", "pulseaudio-busy", "pipewire" and "pipewire-camera", because expectInSync names them in the log. The busy values must match as well: false, true, false. The PipeWire test now fits on one line. The comments above each test stay, since they explain what each scenario models.

Nothing new needs testing. The tests are the thing being reshaped. What I should confirm is that they still build and pass as before, and that a server that fails to start still fails the test with the same message. A different file seems to be getting a similar tidy-up of its STARTED-then-levels preamble. That is separate from this one.